Asking a repair to stop while it scans an uncompressed LAS file should work as it already does for LAZ. Repair should return the stopped error and leave the file byte-for-byte untouched. Today the uncompressed point scan probably never checks for a stop request.

The scan-time test already shows that a stop request on s.laz makes varnoke_las_repair_ex return VARNOKE_LAS_ERR_STOPPED, with report.written at 0 and the file equal to its stale copy. The plain-record path probably walks the points without consulting the stop hook. So a stopped repair of a .las file can still finish and rewrite the header. I want that path to check for a stop before every block of records. The LAZ side gets its natural checkpoints from compressed chunks. Checking once per record would add needless overhead, so once per block keeps the cost low and still answers a stop promptly.

In the test I copy autzen_trim.las and put 0x01 at byte 107. That probably breaks a header count so the repair would have something to write. I reuse the same options, whose stop fires immediately. The test then pins down two things: the STOPPED result, and that s.las still matches the bytes I wrote, meaning no partial write happened.